Running `wyn init` on a folder that already holds a `local/` folder refuses outright and writes nothing. A site someone began by hand therefore has no way to get the font and icon style sheets, the fonts or the favicon that its pages load. Its pages name fonts and icons that never load, and in a browser the icons show as plain letters. `wyn init FOLDER` should instead add to an existing site whichever of those page-loaded files it lacks. It should never touch documents, menus, the site's own rules or any file already there, and it should report what it added.

Today `site_init` checks whether FOLDER/local exists at all. If it does, it sets a problem saying the folder "holds a local/ folder already" and writes nothing. The stated rule is that init never merges into or replaces someone's site. That rule is sound for documents and menus. It leaves a hand-made site with no way to get the assets its generated head names: `local/shared/css/fonts.css`, `local/shared/css/icons.css`, everything under `local/shared/fonts/` and everything under `local/shared/images/`. The shell copies those sheets at setup, but a missing sheet only shows up in a browser.

My plan is to split the existing check. If `local` exists and is a folder, the site exists, and I branch into a completion pass. If `local` exists but is a file, it still gets refused, now with a message saying it is a file and not a site's folder. The case where FOLDER itself is not a folder stays as it is. The completion pass walks the same starter table that a fresh init uses and filters it with a predicate, `starter_file_is_page_asset`, which matches those two prefixes and two exact paths. For each match, if the path does not exist, it writes the file with `file_write_all` and `FileWrite_CreateFolders`. I am not reusing the temporary-folder-then-rename approach. That works for a whole new `local/`, but here every file goes into a tree that already exists, and each write on its own is already whole. A failure stops the loop and records which path could not be written. Files added before the failure stay, because each one was missing before and is complete now. Rolling them back would only bring the broken state back.

InitResult needs a `completed` flag so the command can tell this outcome apart from a fresh site. It also needs a `StrList added` holding the relative paths of the files written, copied onto the caller's arena and not the scratch arena. The problem comment gets widened to "nothing (or no more) was written". The header comment at the top of the file also has to describe the new behaviour, and the option's help text should mention the fonts a site lacks.

In the command, a completed result gets its own printer. If nothing was written and everything is fine, it says the site lacks none of the files its pages load and that nothing was written. If files were written, it reports the count, states that no document, menu or file of the user's was changed, and lists the added files grouped by folder. A folder with a single file shows that file's path, and a folder with several shows the folder and a count, so that a run of fonts does not flood the terminal. On failure it prints the problem as an error. The error ends with "the files listed above were added before it" if anything went in, and with "nothing was written" otherwise. The exit status is 1 only on failure.

Separately, the shell should say at setup when either sheet is missing and name the `wyn init` command that repairs it, quoting the folder if it contains a space. Otherwise users will never find out that this path exists.

The tests should cover several cases. A site that already has its own `fonts.css`, a `wyn_files` document, and a sibling file gets exactly icons.css, both fonts and the favicon, in starter order. The CSS rules, the menu and the welcome document are not added, and the user's `fonts.css` is unchanged. Running a second time writes zero files. A `local/shared` that is a file makes the first write (`fonts.css`) fail with the path in the message and nothing written. A `local` that is itself a file is refused.